Duplicate checks against a large catalogue are slow. For every file in the snapshot, the candidate and twin look-ups search every segment of the catalogue, including segments that cannot hold a file with that checksum and size. The catalogue keeps per-segment filters, so the check should probe only the segments that may hold a match and skip the rest. The candidates should still come in checksum order, and twins should still come segment by segment in file-number order. Results must not change, and the look-ups should stay cheap on catalogues with many segments.

Today SnapshotCandidates and TwinQuery each prepare one statement through OverSegments, which fills in "IN Segments". The candidate query runs an EXISTS subquery over every segment for each snapshot row, and the twin query scans all segments, ordered by segment and then by number. The cost grows with the number of segments, even though most segments cannot hold a given CRC32 and size. The catalogue now carries segment filters, probably built at upgrade time to layout 8. CatalogueSegments answers segmentsFor(key), given a key made from the checksum and size.

I drop the EXISTS test from the candidate query, which keeps its CRC32, FileSize order. I add a per-segment statement that checks one segment at a time. hasTwin walks segmentsFor(ChecksumKey(crc32, size)) and stops at the first hit. next() skips rows with no twin. TwinQuery takes the same CatalogueSegments. On start() it stores the list of segments, the crc32 and the size. next() runs a statement that binds one segment at a time and orders by Num, moving on to the next segment when one runs dry. Fresh state fields track the list, the position, whether a statement is open, and the key. finish() has to reset the statement if it is open. Both constructors now need the segments object, so every caller has to build one of kind Checksums and pass it in. A filter may report segments that hold no match, so every probe still runs the real query, and only the filter's misses are skipped. CatalogueSizes gets the same treatment with the Sizes kind.

DuplicateCheckQueries must list the new statements: the candidates, the per-segment twin check, and the per-segment twin list. The query-plan test can then confirm that each one uses an index. Tests should pin two things. The candidates and the twins must match what the full scan found, including twins spread across several segments and a segment the filter names that holds no twin. The upgrade must fill a filter for every full segment.